The persisted-state loader and saver write error lines that quote text straight from outside the program. That text is the state folder path, the state file path and the error text from the JSON reader and writer. A path or a parse error can carry control characters, newlines or escape sequences. Printed raw, these can break up a log line, forge a second one, or disturb the terminal. Every such piece of outside text in these messages should be neutralised before it is printed, the same way the rest of the app is starting to treat its diagnostics.

Today save_unlocked and load_persisted_state build their error lines with fmt::format and hand them to print_error_line. The pieces that come from outside go in verbatim: folder.string() and path->string() come from the filesystem and the resolved state location, and bytes.error().text() and state.error().text() come from the serializer and the record reader. The parse error most likely echoes fragments of the file's own contents, so a damaged or hand-edited state file could put arbitrary bytes into stderr. os::error_text is the OS's own description of an error code, so I treat it as our text and leave it alone.

The rest of the app is moving to one helper, outside_text from base/outside_text.hpp, which wraps any text that did not originate in our code before it reaches a log or the terminal. I'll include that header here and wrap each path and each error-text argument at the format call. That keeps the rule visible at every call site. The alternative is teaching print_error_line to sanitise its whole input. That would also mangle our own fixed text, and it would hide which fields are untrusted, which is the opposite of how the surrounding files mark their outside text. The fixed "[state] …" prefixes and the "; using defaults" tails stay as they are. So does the control flow: a failure still returns early or falls back to default_persisted_state.

A test should write a state file whose contents or name contain a newline and an ESC byte, then trigger a parse failure. It should assert that the captured error output is a single line with those bytes neutralised. A second test should check that an ordinary path still reads recognisably.